The option menu tests spend many lines on runs of separate checks that together describe a single outcome: the shown text together with the current index, the checked entries, the tag and value of one owner change, the text of the last entry and the one past it, and the state after a rebuild. This makes the tests long and hard to scan. The same tightening is under way in the other test files. I want these runs folded into fewer, grouped checks, each stating one outcome, while every scenario stays covered exactly as before.

Today the OptionMenu tests check results one value per expectation. After a press or key picks an entry, four separate checks compare `getText()` with `getEntryText(now)`, compare `getCurrentIndex()` with `now`, test that `isEntryChecked(now)` holds, and test that `isEntryChecked(1)` equals `now == 1`. The sub-menu test checks the change's tag and value separately, then the menu's text and the sub-menu's checked entry. The entry-limit test compares entry 511 and entry 512 in separate checks, and the remove-all test checks the current and marked index separately. Each run is really one claim about the menu's state.

I will join each run into one `EXPECT_TRUE` with `&&`, grouped by meaning. In the choosing test, the text and current index become one check and the two checked-entry facts become another. In the sub-menu test, tag and value become one check and text plus sub-entry another. In the limit test, entry 511 being "511" and entry 512 being empty become one check. In the remove-all test, index 0 and no marked entry become one check. For entry 512 I will use `.empty()` instead of comparing with "", which says the same thing more directly. I will keep the lines where a separate failure matters or where the check already stands on its own: the `ASSERT_EQ` on the size of `owner.changes`, the per-change value loop, the overlay-is-null check, and the back-of-changes value after the key sequence.

The cost is weaker failure output. `EXPECT_EQ` prints both sides, while a compound `EXPECT_TRUE` only reports that the expression was false. These are small, deterministic state checks, so I accept that, as the other test files in this effort do. I will still keep the `ASSERT_EQ` on the change count separate. It guards the indexing into `owner.changes[0]`, and its count is the most useful number to see when it fails.

I also need to check the types so the joined comparisons mean the same as before. The text comparisons probably work on `std::string`, so `==` against another entry's text or against "z" compares content and not pointers. This is worth a glance at `getText` and `getEntryText`. `now` is a `std::uint32_t` compared with `getCurrentIndex()`. `getMarkedIndex()` is compared with -1, so it has to stay signed for that check to make sense. `isEntryChecked(1) == (now == 1)` compares two bools, as the old check did.

No production code changes. The tests should pin down exactly what they pinned down before, with no assertion dropped: the chosen entry shows and is current and checked, entry 1 is checked only when it is the one chosen, the forged or outside presses change nothing, the sub-menu selection reaches its owner with tag 2 and value 2, the 512-entry limit holds, and remove-all restarts at entry 0 with nothing marked.